When the map window is open or was just closed with Esc, the Add Objects run ignores the placement rules set in the map editor and reads the main window's boxes instead. A run should use the map's recipe whenever the map has one, and it should still refuse a missing mission file, an empty layer or too many objects with its usual messages.

Today CheckRunInputs always builds the request from the form boxes. It checks the theme prompt against an empty own-id text and returns kNoThemeMessage, and it goes through the box-reading path. A recipe edited in the map, such as a spacing change, never reaches the run. The inputs can now carry an optional recipe, probably filled from the map companion's RunRecipe. When it is present, I check only that missionPath is not empty, returning kNoFileMessage, and then build the AddObjectsRequest from that recipe, missionPath and outputPath. I skip re-validating the boxes because the editor already holds the recipe to the reader's rules. Re-running the box checks would reject recipes the map considers valid, or report errors about fields the user never touched.

The refusals that remain, an empty layer or more objects than fit, belong to the run itself and should keep its own message. A test should set a tight spacing such as 1500 in the map and close it with Esc, then run Add Objects. It should expect a single message starting with "Only " and no output file written. Without a recipe, the old path should behave as before.